The websocket client's threads are hard to tell apart. The reader and the pinger start unnamed, so they show up under the process's own name, and the io thread's generic name says nothing about whose it is. Every thread the client starts should carry a distinct name of its own, from the moment it exists, so that a debugger, profiler or thread listing shows which is which. This matters most when diagnosing a stalled client. Separately, while the reader waits for room in a full queue, it must not take anything more off the socket. That keeps backpressure honest, so a ping behind a waiting message goes unanswered until the queue has room.

Today Client::Start spawns the reader with an unnamed task::Task running readMessages, and the pinger the same way. The connection's io thread is called "ws-io". The task library's named() sets a name only from inside the new thread, before its body runs. Until then the thread carries its creator's name, so a census taken right after a start can still see the process name.

The reshaping I'm going with drops the dedicated reader thread. Reading is driven from the connection's io thread through callbacks, and when a message needs to wait for a full queue, that wait goes to a separate waiter thread named "tv-ws-wait". I don't just give the old reader task a name, because then a blocked wait would still hold a thread that owns the read loop. Here the io thread stays free for pings and writes, and the next read is posted only after the wait is over. The waiter is probably started lazily, with the first full queue, so in a quiet session it should not exist at all. Name lookup moves off the io context onto a short-lived "tv-ws-lookup" thread. The io thread becomes "tv-ws-io" and the pinger "tv-ws-ping". In the task library, the creator sets the name too, so it holds as soon as the creator goes on.

The edge cases are about teardown and timing. The destructor has to wait for the reader to end, but only if reading started, before it stops the waiter, because the waiter's queued work touches the connection. The lookup thread may still be ending when the test looks, so the test has to tolerate it rather than require or forbid it. The test server's own threads, named with a "ws-test-" prefix, must be filtered out.

For tests, I'll add a thread census helper that collects the names of threads that did not exist before the client connected. The names test connects to "localhost" so that a lookup really happens. It asserts that no new thread bears the process name, and that the client's set is exactly io and ping. It then sends one more group update than the queue holds and syncs. It checks for the "Group update channel full, dropping message" line and expects the wait thread to have joined the set.

The backpressure test sends two stream/start messages and then a ping. It expects no pong within 300 ms, since presumably the second start is stuck waiting for room. It takes one start off the queue and then expects the pong and the second start to arrive. That pins down that nothing is read from the socket while the reader waits.